SaveDC and RestoreDC on an ordinary DC only keep and put back the clip, window origin, map mode and stretch mode. Any change to the selected pen, brush or font, text colour, background mode, text alignment, current position or similar attributes made after SaveDC survives RestoreDC, which is wrong. Windows puts back the whole drawing state, and callers depend on that to bracket temporary changes. The metafile player also keeps its own parallel lists of attributes, and these have drifted apart. RestoreDC should put back every drawing attribute at once. The arc direction should be settable and readable per DC through SetArcDirection and GetArcDirection.

At present SaveDC pushes a SavedDCState that holds four things: the clip, windowOrg, mapMode and stretchMode. RestoreDC copies those four back. Everything else on DC is left as it is: pen, brush, font, palette, colours, bkMode, polyFillMode, rop2, brushOrigin, miterLimit, textAlign, current and world. So a caller that does SaveDC, selects a pen, moves the current position and then calls RestoreDC keeps the red pen and the moved position. The metafile player has the same problem in another form. It has a DrawState for the play and a TargetAttributes for the target's values, and each lists its own subset of fields. KeepTargetAttributes and RestoreTargetAttributes copy those subsets field by field, and the target's clip is kept separately in targetClip.

The root cause is that the attribute set is written out in several places, and each copy is a different subset. Widening SavedDCState would fix RestoreDC, but the next attribute added would go stale again in one of the copies. I'd rather lift all of DC's drawing attributes into one struct, DrawAttributes, and have DC inherit from it. Then SaveDC is just pushing *dc, and RestoreDC assigns the saved value through a DrawAttributes& slice. The player's PlayState::draw and targetAttributes become the same type, so handing state to the target and taking it back is also whole-struct assignment. Inheritance keeps every existing dc->pen and dc->clip access compiling unchanged. Composition would have forced edits at every use.

What goes into the struct needs care. pathBuilder, path, texts, recording, bitmap and caps stay on DC, because they describe the surface or an open path bracket rather than attributes. I'm also adding arcDirection (defaulting to AD_COUNTERCLOCKWISE, stored as 1) and a clip path with its fill mode. The player needs these, and SaveDC should cover them too. In the player, a metafile's starting state is a fresh DrawAttributes with stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. It inherits the target's palette, mapMode, stretchMode and windowOrg, and its clip is DCClip::Inside(dc.clip). RestoreTargetClip now reads targetAttributes.clip. RestoreTargetAttributes restores through the slice and then still resets the path and frees the objects the play made. Because savedStates now hold HPEN and HBRUSH handles, RestoreDC can reselect an object the caller deleted in between. That probably matches what the player already accepts for deleted-while-selected objects, but it's worth a look.

Since arcDirection is now stored, I'll add SetArcDirection and GetArcDirection. SetArcDirection rejects anything other than AD_COUNTERCLOCKWISE or AD_CLOCKWISE by returning 0, and otherwise swaps in the new value and returns the old one. GetArcDirection returns 0 for an unknown DC. The header also gains TakeBackFromTarget for the current position, plus StoreObject and BrushOriginOnTarget. Those belong to the player's files.

The test should save a test DC, then select a new pen, set text colour, bkMode to TRANSPARENT, textAlign to TA_BASELINE and arc direction to clockwise, and move the current position. After RestoreDC(dc, -1), each of those should read back its original value: the first pen, black text, OPAQUE, alignment 0, counterclockwise, and a current position whose x is 0. It should also check that SetArcDirection with 3 returns 0. The existing clip and origin test should keep passing unchanged.